The windows read phase counts and signal times as whole numbers, but the shared parsing helpers only parse real values. Text like "3.5", "1e2", "12a" or values beyond a 32-bit int must be rejected. Blanks, a sign and leading zeros must be allowed, and so must the most negative int.

Today the parsing helpers cover parseNumber (long double) and parseSingle (float). Both go through parseAs, which accepts fractions and exponents. That is wrong for counts and times. I want a whole-number parser in the same place that reuses decimalBody to strip blanks and the sign, so the blank and sign rules match the real parsers. It should then insist that every remaining character is a digit. That check rejects "3.5", "1e2", "0x10" and "1 2" before any conversion. I read the digits with std::from_chars into an int and require the whole string to be consumed; an overflow shows up as an error code.

The tricky bound is the most negative int. Its magnitude does not fit when read without the sign, so I put the sign back on before converting. A test should pin down:
- "-2147483648" is accepted and "2147483648" is rejected;
- "", " " and "-" are rejected;
- " +7 " and "007" give 7.

Whether "-0" or a lone "+" behave as intended probably depends on decimalBody and needs a look. The header needs a declaration with a comment stating these rules.